Pasting copied notes into a section currently has no notion of where the section ends, so pasted markers can spill past it into whatever follows. Pasting into a section should keep only the notes that fit before the section's end, as one undoable step with a readable name.

Copying with copyMarkersInRange captures markers relative to the copied range's start. A plain paste probably places the whole clipboard at the paste time without any upper bound. For a section paste, I want pasteMarkersToRange to take an undo name plus a start and an end. It should shift each clipboard marker by the range start and skip any whose shifted start falls past the end. I prefer this to pasting everything and then deleting the overflow. Doing it in one pass keeps the operation a single undo transaction under the caller's name, and it never touches markers that already exist past the section.

I still have to decide how the bound behaves at the edges. A marker starting exactly at the end, or one that starts inside and runs past it, could be kept, trimmed or dropped. The test should stay clear of those cases unless I settle them. The test copies three notes from 0 to 4 and pastes them into 20 to 22.5. Relative to the copy start, the notes should land at 21 and 22, and the third, at 23, is dropped. The pre-existing "last" marker at 30 stays in order, and the undo description equals the name passed in.